The test double that stands in for the main view during editing command tests is too passive. It rebuilds rows only when asked and never reacts while the database deletes records. Button states are never evaluated, and rows are never read. As a result, a list that still names a freed channel or transponder, for example during a model reset, goes unnoticed in tests. The real window does evaluate states and paint rows. The fake should behave like the window, so that tests catch stale rows and can check the enabled commands after each step.

Right now FakeView builds its rows from the database in Refill and RefillAll and keeps selections as sorted, de-duplicated row lists. UpdateButtons does nothing. Nothing in the fake touches a row's record unless a test does. The window is different. ViewEditing is now the database's index observer, and it drops rows of doomed channels and transponders before they are freed. Model resets and selection changes there run the button states and paint rows, so a row that points at a freed node would be read right away. The fake hides exactly that failure. I want it to be re-entrant in the same way.

My approach is to make FakeView also an IndexObserver. The constructor registers it with SetIndexObserver. The destructor unregisters it, but only if GetIndexObserver still returns this object, so a later view that took over is not disturbed. The fake holds a raw pointer relationship with the database, so copying it would produce two objects that each think they observe. I delete the copy constructor and copy assignment to prevent that.

The core piece is a private Evaluate method. It stores EvaluateCommandStates(*this) in a public `buttons` member and increments an `evaluations` counter. It also reads each channel's and favorite's Record().GetType() and each transponder's Record().GetNumber(). Those reads stand in for painting, so a dangling node shows up under a sanitizer or crashes. Satellites are not read, because the observer interface only announces channel and transponder deletions and an index reset. Evaluate runs at the end of every Refill, at the end of SelectRows, after a row drop and on reset. UpdateButtons computes the same states, so tests can rely on `buttons` either way.

The deletion callbacks mirror ViewEditing. ChannelsDeleting drops doomed nodes from the channel and favorite lists. TranspondersDeleting drops channels whose GetTransponder() is doomed from both of those lists, then drops the transponders themselves, in that order as the window does. The window builds an unordered_set; for test sizes a linear std::find is fine. IndexResetting clears all four row lists and every selection, then evaluates.

Row removal goes through a DropRows template. It builds the kept rows and an old-to-new row map. If nothing is removed, it returns without evaluating, so an unaffected list does not count a spurious evaluation. Otherwise it remaps the selection, discarding selected rows that vanished and keeping the rest. Because the selection stays sorted and unique when it is remapped, it still matches what SelectRows would produce. Evaluation happens only after both rows and selection have been replaced, so the command states never see a selection that indexes past the list. The selection indices used as map keys are assumed to be in range. That holds because SelectRows already filters rows against RowCount.

Tests should pin down several things. Deleting selected channels, transponders with member channels, or reloading the index never leaves a row naming a freed record; a sanitizer run would show that. `evaluations` increases on refills, selections and real drops. `buttons` reflects the current selection after each command. The random prompter test probably exercises this hardest, by driving commands through random answers, Cancel included.